The stereology tallies in `stereologyOf` walk every pixel of every row and look up its block column one pixel at a time. On large pictures this loop costs more than it should. The per-block counts of black, pixels and cells should come out faster, and they must stay exactly equal to what the per-pixel tally gives, so that no measurement downstream shifts.

Today each pixel looks up `blocks.column[x]` and adds its byte to the block's `black`. It adds one to `pixels`, and one to `cells` when `x + 1 < w` and `y + 1 < h`. A block's columns form one contiguous run, so I can work per run instead. Before the rows, I record each block column's end in `runEnd`, as the last x that maps to it plus one. Then for each row I sum the run's bytes into an `int64_t`, add that once to `black`, and add the run's width to `pixels`. The cell count for the run is `min(x1, w-1) - min(x0, w-1)`, and only when `y + 1 < h`. This keeps the last column out exactly as the old test did. Summing bytes in an integer and converting once gives the same double as many small exact additions, because all the partial sums are whole numbers well inside double precision.

A block column that owns no pixels keeps `runEnd` at 0, so taking `max(x0, runEnd[k])` gives it an empty run. All of this depends on `blocks.column` being nondecreasing in x, which still needs a look where `Blocks` is built. A test should compare the tallies against a per-pixel reference over several sizes. It should include widths where the last block column is one pixel wide and the last row, so that both cell exclusions are pinned.